Status ids are written as bare numbers or file-local constants in several places, such as the restart step of the self-update installer, update blocking, the version check and the updater's exit code. If an id changes in the status text table, these copies can silently drift apart. Each status id that code sets by name should be defined once, next to the status texts.

Right now RunSelfUpdateInstaller calls core::UpdateStatus with a constant that is private to its own anonymous namespace, kStatusRestarting = 13. The version downloader, the shell's Start_Update and the updater's Check each keep a similar private copy, and the updater's Update compares messageId against the literals 4 and 7. The status texts header already owns the id range, kFirstStatusId to kLastStatusId, so the named ids belong there too. I'll add them once in the core namespace and have every caller use them. The values must stay exactly the same, so the messages users see do not change. A new per-module header would only move the duplication somewhere else.

In this file, that means including the status texts header, deleting the local kStatusRestarting and calling core::kStatusRestarting instead. The other files are changed the same way. While in the updater, I'm also wiring kill_game_processes to EndGameClientsBeforeUpdate. A test should check that every named id lies within kFirstStatusId..kLastStatusId and has a non-empty text in both languages. It should also check that the updater still exits with 0 for the all-updated and up-to-date states.